The dictionary window's user dictionary commands (Uživatelský slovník..., Import and Export) stay disabled even when a database is open, because nothing handles them yet. Users cannot open their user dictionary or move it in and out as TXT. These commands should work like the other database commands. They should be enabled when a database is open and disabled when none is.

Today OpenUserDict, UserImport and UserExport are marked NoHandler in the action table. That puts them in withoutHandler_, so they stay disabled whatever the engine reports. The main window also has no notion of a user dictionary window or an import window. I mean to declare TFormUser and TFormImport forward in the header and give TFormDictionary a FormUser and a FormImport pointer, both starting at nullptr. The windows are made lazily through userDictionaryWindow() and importWindow() the first time they are needed, rather than built in the constructor. That keeps startup light and matches how the other helper windows are held as plain pointers. The three Execute slots live in a separate UserDictionaryCommands.cpp so the main source does not grow. I also override userWindowBounds() from DictionaryWindow, probably so the engine can place things relative to the user window. It returns an empty optional when that window does not exist yet.

Elsewhere, the NoHandler flag comes off the three actions, and they are wired in connectHandlers(). In the test they move from the waiting list to the database actions. That test pins down that they are enabled with an open database and disabled with a closed one.